The headless benchmark that runs a join job and compares it with a single ffmpeg concat reports "Longest time the UI thread was busy in one go". That number is just the longest wall-clock gap between 5 ms heartbeats. On a loaded machine the gap can be long simply because the thread was waiting to be scheduled, so the figure blames the job for stalls it did not cause. The report should separate the two: how long the longest gap was in wall time, and how much of it the UI thread really spent working.

Right now a precise 5 ms QTimer restarts a QElapsedTimer on each timeout and keeps the largest interval in longestGap. The final printout calls that the longest time the UI thread was busy. Wall time is all it measures, though. When other processes hold the CPU, or ffmpeg is running on the same cores, the gap stretches even though the event loop was idle or preempted. So the label promises more than the number can support.

The thread's own CPU time answers the real question. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly, so I'll add a small helper that returns it in milliseconds. In the heartbeat I'll read it alongside beat.restart() and keep the previous reading in lastCpu. That gives a CPU delta for each interval. I considered getrusage or process CPU time instead, but those would also count worker threads and the ffmpeg child bookkeeping. The heartbeat runs on the UI thread, so the per-thread clock is the one that matches.

I want two figures, because they can come from different intervals. The first is the CPU time spent inside the longest wall gap, stored as longestGapCpu and updated only when a new longest gap replaces the old one. It tells whether that worst stall was work or waiting. The second is the largest CPU delta between any two heartbeats, stored as longestCpu, which is the actual "busy in one go" measure. lastCpu has to be seeded in the singleShot that starts beat and the heartbeat, or the first delta would include all CPU time spent before the job started. The printout is reworded to say plainly which value is wall time and which is CPU time.

There are a few edge cases. The CPU figure is truncated to whole milliseconds, so a short gap can show 0 ms CPU. The CPU time within a gap can exceed that gap's wall time by a millisecond, because each reading is truncated separately, so a sanity check could not assert that it never does. The clock is POSIX-only, so this benchmark probably won't build elsewhere without a guard. That needs a look if Windows matters for it. To verify, run the benchmark once on an idle machine and once under artificial load. The wall gap should grow under load while the CPU figures stay roughly put.